When an update fails, a driver or the window receives only the short user-facing error text. The detailed log line that explains the failure is lost. A driver such as the command-line update runner needs a way to read that technical failure text once the error arrives or the run ends, so it can report why the update failed.

Today UpdateGame::fail formats a detailed buffer. It reports the buffer as an action and writes it through ErrorLine. Then, if userText is non-null, it posts only the user text with PostError. Nothing keeps the buffer on the object. A caller that sees the error post or IsFinished can tell that the run failed but not why. The header already stores per-run state such as mLastUrl, so a string member fits there. I'll add mLastFailure and a const accessor, LastFailure.

Ordering matters. The failure text has to be set before PostError, because the post is what signals the window to look. Reading after the post, or after mFinished, then sees a complete string. The value is stored only when userText is non-null, since only those failures post an error. A fail call without user text leaves it empty. The value is read without a lock, so the header comment should say to read it only after the post or the finish.

A test should force a failure that has user text. It should then check that LastFailure equals the logged text once the error post arrives, and that it stays empty on a successful run.